On the settings page, the "忽略的项目" list shows each ignored value as the key path and the value name joined by a raw tab. A tab is how the ignore file stores an entry, but it is not meant for people to read. In the list box it can show up as a stray gap or an odd mark, and it does not match how the command line prints a value. I want each row to show the key path, two spaces, then the value name, the same way the CLI shows it (for example "…\程序  (默认)"). The ignore file on disk should stay exactly as it is.

Today each row in the ignored list is the file's own line with the line ending dropped: key path, a tab, then the value name. The tests confirm this. The form test expects rows like "HKEY_CURRENT_USER\Software\Vendor\Run\tUpdater", and the Win32 flow test reads the same text back from the real ListBox. The file format itself is fine. The check after a removal still expects "HKEY_CURRENT_USER\Software\Vendor\Run\tUpdater\r\n" in the saved text, so only the display is wrong. A plain ListBox does not lay out tabs unless it is told to use tab stops, and the two-space form is what the CLI already prints.

The clean fix is to build each row from the parsed key and value name with the same shown form the CLI uses. Changing the stored separator would break existing ignore files, so that is ruled out. Turning on tab stops in the ListBox is also ruled out, because it would fix only the Win32 view and would still not match the CLI. The CLI test that checked shownValue producing "HKEY_LOCAL_MACHINE\A  (默认)" is going away from the CliKeys test. I probably want that coverage kept wherever the shared formatting ends up, and I need to check where that is.

Edge cases have to come through unchanged apart from the separator. The "(默认)" name for the default value must stay. So must escaped names such as "run<U+0000>x" and "<U+D800>half", a value name containing "<" such as "a<b", and a line that names no value, which is still left out. The list has six rows in the form test and three in the Win32 test. After a removal the remaining rows keep their order, and a value added to the file outside the program is picked up when the page is shown again, in the new format.

So the tests should pin down the row text everywhere: the form-level rows() and rowText() checks, and the Win32 listRow checks before and after Remove and after switching pages. Alongside them, assertions on the saved file should confirm that the tab separator and "\r\n" endings on disk are untouched.